The update-check schedule tests cover the same ground twice. The fake-based fixture has its own table of unreadable last-check stamps, and the registry-backed fixture walks through stored values again. A separate offline test also repeats what the connection-state table probably already checks. Two of the unreadable shapes, a two-byte REG_DWORD and a REG_DWORD_BIG_ENDIAN, are tested only against the fake, not against a real registry. I want each rule tested in one place, against the real registry where that is possible. I also want the registry test's name to state the rule: anything other than a four-byte DWORD counts as a stamp of zero.

Today `IsUpdateCheckDue` is exercised by two fixtures. `CheckScheduleTest` drives a fake: `g_fake.readStatus`, `valueType`, `valueBytes`, `connectedResult` and counters such as `registryReads` and `connectionQueries`. `CheckScheduleRegistryTest` writes real values and reads them back. `UnreadableStampCountsAsZero` in the fake fixture sets the clock to `57 + kDay` and feeds in a set of malformed stamps. The bytes 39 00 00 00 read as a number would not make a check due, but a zero stamp would. The registry fixture's `StoredValuesAsTheRegistryHoldsThem` uses the same time and the same trick, and its unreadable table already holds REG_BINARY and REG_QWORD shapes. So the same rule is stated twice, with a different set of cases each time.

I am keeping the registry version. It tests the value as Windows actually stores and returns it, including the type and size that `RegQueryValueEx` reports. The fake only checks that the code reacts to whatever status and type I invent. The rule is about what the registry hands back, so the real round trip is the stronger proof.

Before I delete the fake table, each of its cases needs a home. "dword_57_control" matches the registry test's valid four-byte DWORD case. "no_key_or_value" matches its "no key" check. I still need to confirm that "too_long" (ERROR_MORE_DATA) is covered. The REG_QWORD entry probably triggers it, since eight bytes overflow a DWORD-sized buffer, but I will verify that and not assume it. The string and binary shapes already sit in the registry table. Only the two-byte REG_DWORD and the REG_DWORD_BIG_ENDIAN cases are missing, so I add both to the `unreadable` array. Both carry 0x39 as their first byte, so a read that wrongly takes those bytes as a little-endian number would yield 57 and report no check due, and the test would fail. I also move the explanatory comment about 57 versus 0 into the registry test. That is where the time is now chosen.

`OfflineIgnoresEvenAnAncientStamp` stores 0, reports no connection, and expects no check, zero registry reads and one connection query. I want to confirm that `ConnectionStateTable` already covers the offline row with the same counter expectations before I drop it. If it does not, that one row belongs in the table instead. `StoredTimeTable` stays; it only loses the case table that came after it.

Renaming the registry test to `AnythingButAFourByteDwordCountsAsZero` makes the rule itself the thing under test. The loop has to prove that every non-conforming shape yields "due" at `57 + kDay`, and that the valid four-byte DWORD 57 yields "not due". Together those show the code rejects shapes rather than returning "due" for everything. No production code changes here, so the whole suite should pass as it stands. Once it does, the consolidated registry test becomes the single authority for how stamps are read.